Users whose decimal separator is a comma cannot type decimals into the numeric fields of study windows: the comma keystroke is silently dropped. The fields should accept a comma as well as a period, so entry works in those locales.

Today attachNumericFilter lets only "0123456789." and Backspace through. Enter keeps the focus, and every other typed character is discarded. For someone whose keyboard habit is a comma, the separator just vanishes, and "3,5" turns into "35" with no warning. I'll add the comma to the accepted set rather than swap it in based on the locale. Both separators then always pass, which is simpler and works no matter how the machine is configured. The filter is not the only thing that must change. Whatever turns the field text into a number needs a look too, so that a comma is read as the decimal point. Mixed input such as "1,2.3" also gets past the filter, so the parser has to reject it or decide how to treat it. Pasting stays unfiltered.

I'm also updating the class comment. It should say that a study window declares its inputs and its report, and that calculate() reads its fields once and then plays back the engine's outcome. Tab order and first layout come on polish. That description holds only if the base class really does this, so I'll check it. Tests should confirm that the comma passes, letters are still dropped, and "3,5" and "3.5" give the same value.